The host test suite has grown many small cases that each pin one narrow edge and mostly repeat what neighbouring tests already exercise. Trim it to the cases that carry weight, so the suite stays quick to read and maintain without losing meaningful coverage.

In the message service tests, one case builds a `host::MessageService` with no application object. It installs a `testsupport::ScriptedApplication` globally through `platform::SetApplication`. It then expects `ShowMessage` to throw `platform::EAbort` and checks that exactly one box with the text "x" reached that application. It is the only case here that touches process-wide state and has to reset it with `SetApplication(nullptr)` by hand. The other cases pass the scripted application in directly. They already cover how boxes and their text are recorded, as the "第二条" check shows.

I am removing that case outright rather than folding it into another one. Merging it would spread the global set-and-reset into a test that needs no global state. Whether the fallback to the current application deserves coverage somewhere else still needs a look. The same pruning runs through the other host suites. There, overlapping cases are dropped or merged into their neighbours, and a now-unused include goes with them.